When `write` lists fields, it does not let me choose how channel fields are shown. This happens in two places: a dry run lists what a write would change on each radio, and a verify lists what differs after the read-back. Other commands that list field changes let me pick the channel encoding, but `write` always uses the default. A verify mismatch is also described in the opposite direction from a dry run, which is confusing. `write` should accept the same encoding choice as those commands and describe both listings the same way, from the radio to the file.

Today `runWrite` builds its `CommandLine` without any encoding option. In a dry run, `listChanges` copies the radio's own row 255 into the image and calls `diffCodeplugs(r.image, written, UseChinese)`. After a write, `checkAgainst` calls `describeDifferences(expected, r.image, ...)`. Neither call passes a `ListedEncoding`, so both listings use whatever the default is. The verify call also runs from the expected file to the radio, which is the reverse of the dry run. The same field can therefore appear with its sides swapped depending on which path reported it.

I want `write` to take the shared encoding option through `line.addEncodingOption()`, as the other listing commands probably do, rather than adding its own flag. I will pass `line.encoding()` into both `listChanges` and `checkAgainst`, and give each a `ListedEncoding` parameter that it forwards to `diffCodeplugs` or `describeDifferences`. In `checkAgainst` I will swap the arguments to `describeDifferences(r.image, expected, ...)` so a verify reads like a dry run, and add a comment saying why. The header comment needs to state that the fields are listed in `encoding`. Including `fields/CodeplugSource.h` probably brings in `ListedEncoding`.

While I am in the backup hook, `saveImage` is only a thin wrapper around `saveCodeplugFile` that adds the path to the error. I will call `saveCodeplugFile(backups.at(port), radio, saveError)` directly and drop the wrapper and its declaration. I still need to check whether that function's message already names the file; otherwise backup failures lose the path. Tests should pin down three things. A dry run and a verify mismatch on a channel field must list it in the chosen encoding, and as both when both are asked for. A verify mismatch must read in the radio-to-file direction. A backup failure must still report which file failed.